The sync-table fuzzer source does not match the project's formatting style, like several other sources. A template declaration is split across two lines without a space after `template`, and one call runs past the line limit. This file should be reformatted to the shared style so formatting checks pass and diffs stay clean.

The fuzzer defines a `check` helper template whose header sits on its own line as `template<typename Reply, typename Read, typename Count>`. Unlike the house style seen elsewhere, it has no space after `template`, and it does not join a short declaration onto one line. The icon-table `check<SyncIconTableRst>` call is also a single long line, probably over the column limit the formatter enforces. The other formatting changes wrap long arguments with a plain indent and put `template <...>` next to short declarations. So this file gets the same treatment: the template header and the signature join on one line, and the long call breaks after the opening parenthesis with its arguments on a continuation line.

The change is whitespace only. The template parameters, the read and count logic, and every lambda stay exactly as they are, so the fuzzer's behaviour does not change. The best test is to run the formatter in check mode and confirm it reports nothing for this file, then make sure the fuzzer still builds.